The access specifiers in the conversion_run class sit flush at column zero. The rest of the codebase's formatting convention probably indents them by two spaces. This header should match that convention so automated format checks stop flagging it and reviews show no whitespace noise.

In conversion_run, the public and private labels currently start at column zero, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member indent. This is probably what the project's formatter configuration produces, with an access-modifier offset of minus two from a four-space indent. So this file drifts from the tool's output. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and the friend lines untouched.

I'm not changing the formatter settings to accept column-zero labels. The fix should bring the file in line with the convention, not bend the convention to the file. Other headers may have the same drift, and those need a look. There is no behavioural effect, so the only real check is that the build still succeeds and a format check run over the file reports no differences.